A DTD reference written as a file URL can still name a network share, and we currently treat some of those as local. "file:///\\server\share\inifile.dtd" and "file:////server/share/inifile.dtd" both point at a share on "server", but today they count as on this machine. Any file URL whose path names a share should count as remote, however its slashes are spelled, so that the remote-DTD handling applies to it.

Today `PlaceOf` handles a "file" scheme like this. It takes everything after "file:". If that does not begin with two separators, it answers Local. Otherwise it looks at what follows those two slashes. An empty remainder, one that starts with a separator, or one that starts with "localhost/" all count as Local, and anything else is a host, so Remote. The problem is the separator check. For "file:///\\server\share" the remainder is "/\\server...", and for "file:////server/share" it is "//server/share". Both begin with a separator, so both come out Local, even though the path itself is a UNC share. The code only ever asks whether a host is present. It never inspects the path for a share.

I'd rather normalise than add more special cases to the host test. If the URL has an authority, I strip the two slashes. If the host is "localhost", I strip it as well. Any other non-empty host still means Remote. What is left is the path, and I apply one rule to it by counting the leading separators. A single separator, as in "/C:/..." or a bare "/", stays Local. Two or more name a share and give Remote. An empty path from "file://" also stays Local. A further case is "file://localhost//server/share", which now becomes Remote as well.

The tests should pin the three-slash form with backslashes, the four-slash form, and the "\\?\UNC\" long name. They should also keep local paths and "file://server/share" behaving as they do now. These cases also expect the host "server" to be reported, so the code that extracts the host probably needs a look for the same spellings.